The effect-creation calls read a parameter block, usually built on the caller's stack, but the block and its flag bits have no description in the code. Callers and the creation routine reach it through raw byte offsets and bare hex masks. Because of that, no one can tell which flag enables which field, or how the x offset is read. The block's layout and the meaning of each flag bit should be written down once, in the effects header, so the call sites are readable and match each other.

Today every place that fills or reads the effect creation block works by hand. It writes the flags word at the start, the two coordinates after it, and the act number, actwork and angle half-words further in, and it tests the flags against literal masks. Elsewhere in the project the same kind of raw access is being replaced with brc_record descriptions. The screen record, the background work, the glyph words, the RGB triple and the 16-byte point are all getting named fields. This block should follow that pattern, so that c.ld and c.st work through named fields.

I'll declare a record over the layout. It has a 32-bit flags word at 0, x and y at 4 and 8, actvalue2 at 12 and pushx at 16, an unsigned act at 20, a signed actwork at 22 and a signed angle at 24. Its size is 32 bytes, the size EffectCreate_ActNo builds when the caller gives no block. Alongside it go named flag constants from 0x1 through 0x1000. The comments should record what is not obvious. Only the low 16 bits of flags are read. EFFECT_FROM_PARENT makes x relative to the parent, mirrored when the record faces left. EFFECT_REUSE returns an effect of the same kind and side that is still alive. EFFECT_VALUES enables both actvalue2 and pushx. EFFECT_GRANDPARENT swaps the parent for its parent. Bit 0x10 gets no name here, and I leave it that way.

The call sites that use raw offsets and literal masks still need converting, and I should check them to confirm every offset matches. A static check that the last field fits within the 32 bytes is worth pinning down. A test that builds a block through the record should show it reads back the same as the old hand-written offsets.